Every tape sample currently carries the tube drive's smoothed level along with its delayed and noise values, even though only the shaping stage reads it, and the scalar Shape path could just read it from the channel. The goal is a leaner per-sample tap that holds only delayed signal and noise. The paired batch shaper must still get each frame's tube level and produce the same output as shaping one channel at a time.

Right now Transport returns a Tap of delayed, noise and tubeSmoother.Value(). TubeWithNoise reads tap.tubeLevel, and ShapingPair::ShapeRun builds its three DoublePairs from the tap arrays of both channels. In the scalar path, Shape directly follows Transport on the same channel, so it can read tubeSmoother.Value() itself. I am making TubeWithNoise take only the noise, and Tap is left with delayed and noise. The batched pair path is different. All Transports run before any shaping, so the smoother has already moved on by the time ShapeRun runs. The tube level therefore has to be recorded after each Transport. I am adding a TubeLevel() accessor for that, and the caller gathers the values into an array.

Passing four pointers plus a frame count was already awkward, and adding two float arrays would make it worse. So ShapeRun takes a small Run struct per channel (taps, tubeLevels, out), and the left and right arguments keep the same shape. The test that compares paired and unpaired output has to record TubeLevel after each Transport. The unpaired branch needs to call Shape inside the Transport loop, so that both paths see identical tube levels and give matching results. Other callers of ShapeRun probably need the same update.